The signed data file tests run every case twice, once for package data and once for identity data. The two kinds share the same store and load code and differ only in their names, so the second run adds time and a second set of failure reports without adding coverage. When one case breaks, it shows up as two failures. I want each signed-data test to run once against a single representative kind, keeping every scenario it checks today: tampering, migration, unusable files, empty key, interrupted store and failed store.

Today SignedDataFileTest is a value-parameterized fixture. A small Kind struct holds a name, a reference to a SignedDataFile and a reference to a SignedDataTexts. The fixture's file() and texts() accessors read them through GetParam(). INSTANTIATE_TEST_SUITE_P creates two instances, Pkg with kPkgDataFile and kPkgDataTexts, and Identity with kIdentityDataFile and kIdentityDataTexts, and the name lambda takes the test name suffixes from Kind::name. Every TEST_P in the suite therefore runs once per kind.

The need comes from the two kinds being the same in behaviour. Both go through the same loadSignedData and the store path. What the tests exercise is the logic around data, sig and sigPending files and the texts used in messages, so each extra kind runs identical code against a second set of paths. I expect that to give no extra coverage. It does double the filesystem work in kDataDir and double every failure.

I could keep the parameterization and instantiate it with a single value. That would leave the Kind struct, GetParam indirection and an instantiation macro in place only to pick one constant. It is simpler to turn the fixture into a plain ::testing::Test, make file() and texts() static accessors that return kIdentityDataFile and kIdentityDataTexts, and switch each TEST_P to TEST_F. I pick identity data as the representative and leave a short comment on the fixture saying the kinds differ only in their names. That way a later reader does not add the parameter back without a reason. The Kind struct and the INSTANTIATE_TEST_SUITE_P block both go away. I leave load() and store() as they are; they keep calling file() and texts(), which still resolve, now statically.

For edge cases, the tests themselves stay the same. StoreThenLoadVerifiesAndTamperingDeletes still stores data with an embedded NUL. UnsignedDataMigratesOnceThenNeedsSignature still blocks the signature by creating a directory at sigPending. UnusableFilesFailWithoutDeleting still covers links and foreign files. EmptyKeyNeitherDeletesNorSigns, PendingSignatureCompletesInterruptedStore and FailedStoreKeepsPreviousPair keep their bodies. The only difference is that package paths are no longer exercised directly. If the package kind's file or texts entries are ever wired up wrongly, for example pointing at the wrong path, these tests will no longer catch it. That risk is the price of the simplification, and a plain check on the constants would be a cheaper way to cover it if it matters. Because SetUp still creates kDataDir, and identity data lives there too, the fixture setup should not need any change.

Other things to handle: the test binary's names change from Kinds/SignedDataFileTest.X/Pkg and .../Identity to plain SignedDataFileTest.X. Any filter in CI scripts or documentation that targets the old parameterized names probably needs a look. In the store test file, the IndexCarriesTheLastCategoryInBuildOrder case for buildIdentityDataIndex is dropped alongside this work. I still need to check whether anything else refers to buildIdentityDataIndex or its PathIdentityIndex result, so nothing is left half-tested.

What the tests should pin down stays as it is: a stored pair verifies on load, tampering deletes it, unsigned legacy data migrates once and the marker follows the signature, unusable files fail without deletion, an empty key neither deletes nor signs, a pending signature completes an interrupted store, and a failed store keeps the previous pair. After the change I expect each of these to run exactly once, and every case should pass against identity data.